When an INI file is UTF-16 and holds a character the current 8-bit code page cannot represent, writing any key rewrites the whole file and turns that character into "?". The file should be left untouched and the write reported as failed, so existing data is never silently lost.

Reading a UTF-16 INI goes through the process's 8-bit code page. A value like "CÖM3" comes back as "C?M3" in the plain C locale, and that stays acceptable for reads. The harm is on writes. IniWriteInt probably rewrites the whole file from that converted text, so the Ö is lost on disk even though the caller only touched Baud. I plan to check whether converting the existing text to the code page is lossy, and if it is, refuse the write and return false. The other choice, writing the new key back in UTF-16 without a round trip, would need a per-line editor and is probably beyond what the writer supports today.

The test forces LC_ALL to "C" so that the Ö has no 8-bit form. It then writes little-endian bytes with that character and checks three things: the read yields "C?M3", IniWriteInt("COMM", "Baud", 6) returns false, and the file bytes stay exactly the same. The existing little-endian round-trip test should keep passing, since its text converts cleanly.